The lemma table builder for Russian gets several things wrong today. An irregular line written with ё applies to the ё-less spelling too, so a form whose ё separates it from another word (все/всё) gets merged with that word. Past tenses that Hunspell files under a noun's entry (смогла under смог) are lemmatised to the noun and not to the verb. Capitalised entries are not treated as proper names. Unflagged noun forms are left unlinked. Nothing shows why a form ended up with its lemma, so these mistakes are hard to track down. All of this should be fixed, and the builder should be able to report every lemma a form could take and what chose among them.

Right now each Record keeps a lemma, a rank (0 irregular, 1 the lemma itself, 2 made by a rule) and a preference. Keys go through Normalise, and that probably folds ё to е, so the irregular form "всё" ends up on the same key as "все". I want to add a second key function, NormaliseKeepingYo, and use it only for irregular forms spelled with ё. Those entries override just that spelling and leave the plain е form alone. Folding ё everywhere is the library's normal rule, and it stays; I don't want to change it for every word.

For past tenses that land in a noun entry, the generic ranking can't work because it doesn't know the form is verbal. So Record gets a `past` flag. I also need m_mixedPast to list the noun entries that carry past tenses, and m_pastVerb to map each such entry to its verb. PastTenseVerb is split out from LinkPastTense as a const lookup that returns the verb id without linking anything, so I can fill m_pastVerb first and then send those forms to the verb. The noun's own forms keep pointing at the noun. m_properNames records entries whose lemma was capitalised, which probably keeps them from being linked to common nouns. LinkUnflaggedNounForms is a new pass that runs next to LinkUnflagged and LinkPluralEntries. I still need to check what order Write calls the link passes in.

Explain(form) runs after Write and lists every lemma that produces the form, plus the rank, preference or past flag that picked the winner. It's what we debug with. Tests should check that "всё" in an irregular file does not change "все", that смогла resolves to смочь while смог as a noun keeps its noun forms, that a capitalised entry is not linked to a lowercase word, and that Explain lists every candidate.